Font and Sprite each carry their own copy of the same device-resource bookkeeping: registering with the RenderDevice, unregistering on destruction, the lost flag, and the lost/reset handlers. Any future resource would copy it yet again. Move that shared lifecycle behaviour into one place so every resource behaves the same.

Today DeviceResource is only an interface with a pure DeviceGone. Font and Sprite each keep a device_ pointer and a lost_ flag. Each calls AddResource(this, true) in its constructor and RemoveResource in its destructor when device_ is set. Each defines OnLostDevice and OnResetDevice, which set lost_ and call SetResourceLive, plus a DeviceGone that nulls device_. Font and Sprite both delete copying on their own. I'll move all of that into DeviceResource: a constructor that takes the device, a virtual destructor, virtual OnLostDevice and OnResetDevice, a non-virtual DeviceGone, and protected device_ and lost_.

Font's constructor then just passes the device to the base. Sprite still has to clear begun_ on loss, so it overrides OnLostDevice and calls the base version. A plain non-virtual helper would force every subclass to remember to call it. The base constructor also guards against a null device, which Font and Sprite did not. Registration now happens in the base constructor, before face_ and desc_ are set. That looks fine, since AddResource only inserts the pointer, but it is worth checking. Tests should confirm that a Font or Sprite registers on creation and leaves the live set on lost and rejoins it on reset. They should also show that destroying one after DeviceGone does not touch the device.